On narrow game windows the tutorial's lesson panel, in its usual right-hand place, runs into the scoreboard in the top right corner and covers part of it. The panel should keep clear of the scoreboard on every window size the game allows. It should stay exactly where it always stood when there is room, and move left only as far as needed. The left placement should not change.

Today placeLessonPanel picks one of two fixed left edges, kPanelLeftHigh or kPanelLeftLow, and sizes the panel to kPanelWidth. It never looks at the screen width. The scoreboard sits HudResources::kPanelWidth from the right edge, so on a narrow window the low place overlaps it. I will put the geometry in a static function that takes the width and the left flag and returns the rect. That makes it testable without a device. For the right place, the furthest-right edge that still clears the scoreboard is the width, minus the scoreboard width, minus a small named gap, minus the panel width, minus one for the shadow that falls a pixel right of the frame. I clamp that between kPanelLeftHigh and kPanelLeftLow. The panel never goes further right than it used to. On a tiny width it stops at the high place rather than going off-screen. Jumping straight to the left place when space is short would also avoid the overlap, but moving only as much as needed keeps the familiar spot on ordinary windows.

The width must be the back buffer's, because that is what the scoreboard is laid out on. When there is no app, I fall back to 1024, which leaves the panel at its usual place. The header needs the new declaration and the gap constant. Tests should check a table of widths, from the smallest window up to wide ones and including the width where the panel first reaches its usual place. Each case should assert that the right edge plus shadow plus gap stays left of the scoreboard. The top must not change. A screen-level test at the smallest window should compare the panel with the HUD's score header quad.